Animated numeric figures cost too much to draw. They redraw many times a second with the same few texts, and the tabular-figure layout redoes all its work on every paint: it builds a raw font from the QFont, maps the text to glyphs and measures the advances each time. The result never changes for a given text and font. Repeated draws of the same text in the same font should not redo that work, and what they draw should stay exactly the same. Drawing off the application's thread, or with no application present, must keep working as it does now.

Today `layoutTabular` builds a `TabularLine` from scratch on every call. It calls `QRawFont::fromFont`, looks up glyph indexes for the string, measures each advance, and sets the run's positions and width. It returns nullopt when the raw font is invalid or the text is empty. The callers are readouts that roll and redraw every frame, so the same work repeats over a handful of strings. I plan to rename the existing builder to `buildTabularLine`, keep its behaviour unchanged, and place a small cache in front of it under the old name so that callers stay the same.

The cache is a most-recent-first `std::list` of up to 96 entries. A lookup walks the list, moves a hit to the front with splice, and drops the tail when the list grows past capacity. A linear scan over 96 short keys is cheap, and this keeps it simpler than pairing a hash with an ordered list. The key has to tell fonts apart: `font.key()` alone might not carry every family in the list, so I prefix it with the joined `families()`. I also cache nullopt results, so an invalid font isn't re-tried every frame.

Two edge cases need care. A global static holding QRawFont and QGlyphRun could outlive the QGuiApplication and be destroyed after the font database is gone. For that reason the cache is a QObject parented to the application, held through a QPointer, and rebuilt if the application goes away. It is also used only on the application's thread; any other thread, or no application at all, falls back to building each time. This avoids adding locking. A test should pin down that a cached line draws exactly as a fresh build does, and that a change of family or size yields a new layout rather than a stale one.